The infield-correction wizard exists in the camera's model today, but it is only a placeholder. It always reports Idle, has no captures, offers no result and no timestamp, and its operations do nothing. The panel in Studio therefore cannot capture the calibration board, show the correction figures, save a correction to the camera, or remove one. The wizard should work end to end. It should capture boards and compute the correction over all accepted captures. It should write the correction to the camera or reset it, report failures with a message, and show when the camera's correction was last written.

Right now every getter on InfieldCorrectionModel returns a fixed value. state is Idle, the error and timestamp are empty, the result is null, the count is 0, and busy is false. resetWizard, resetCameraCorrection and onCameraConnected have empty bodies. The properties are declared CONSTANT, so QML never expects them to change, and there is no capture or save entry point at all. What's missing is the whole wizard: state, stored captures, the computed figures, and the calls into the experimental Calibration SDK.

The model needs the Camera that owns it, because that wrapper runs the SDK work in its API tasks and posts results back. So the constructor takes a Camera and uses it as parent as well. The rule I want is that every field changes only on the GUI thread. Each QML entry point goes through callFromQml. SDK calls go through runInApiThread or the camera's capture pipeline, and everything that touches model state comes back through runInOwnerThread. For capture I use m_camera->capture with OneShot instead of a plain API task, so the frame also reaches the viewer. The capture lambda gets a copy of m_inputs, which means the API thread never reads the list that the GUI thread owns. On a usable detection it appends the new input and recomputes the figures over all captures. It then posts inputs, result and CaptureSuccess together. Because that post happens before the pipeline posts the frame, the figures show up first. A detection that is not usable reports CaptureFail with the input's statusDescription. An exception reports a fixed "Failed to capture." and is rethrown so the camera's own error handling still sees it. Save and reset follow the same try/post/rethrow pattern with their own messages. After either succeeds I re-read the camera's correction timestamp on the API thread and format it in local time, so the label reflects what the camera actually holds.

isBusy is derived from state: Capturing, Resetting and Saving are busy. I keep those as a bitmask and throw EnumOutOfRange for a value outside Idle..SaveFail, so an unexpected enum doesn't quietly count as not busy. setState emits isBusyChanged only when busyness actually flips, and errorMessageChanged only when the text differs. The model refuses nothing while busy; the panel disables itself. Saving without a result would otherwise leave the wizard stuck in Saving, so it goes straight to SaveFail instead.

Reset drops the captures and the result right away, before the camera answers. It sets Resetting first, so the UI stays consistent if the SDK call fails. onCameraConnected runs on the API thread from the connect task. It reads the timestamp there, then on the GUI thread clears the captures, returns to Idle and sets the timestamp. A reconnect starts clean.

The result is stored in a std::optional of InfieldCorrectionModelResult, built from InfieldCorrectionFigures. correctionResult returns a pointer to it, or null, and QML needs that pointer non-const even though the object never changes. Replacing the result resets the optional first, so any old pointer is dead from then on. correctionResultChanged tells QML to read the property again.

The header also has to change. The properties get NOTIFY signals, the Inputs alias and the private setters are added, and captureAndCalculateCorrection and saveCorrectionToCamera are declared. The figures computation lives elsewhere, and Camera has to build the model with itself as parent. A GUI test against the simulated world should open the tool from the menu and confirm the "No infield correction saved" text. It should then capture twice, checking CaptureSuccess and a captureCount of 1 and then 2, check that the metric sections and a 3D frame appear, and finally save the correction.